Two things mislead users after a failed cleaning run. When a run fails early, the result offers an "Open problem log..." link even if no log could be written, for example when the work folder is gone, so the link opens nothing. And a file whose name cannot be decoded is left out of the list of files still remaining, although it is still on disk. The link should appear only when a log exists, and such files should be listed.

In Fail, once a temp folder is known, I remove any old problem log and call Log with the error, then always set showLogLink and the caption. Whether Log actually wrote anything is never checked, so a missing work folder still gets a link to nothing. I write the message directly with SaveTextToFile and set the link only when that returns true. That saves me from having to make Log report failure. The later call to End through QTimer::singleShot stays as it is.

In Finish, a file is kept in remainingFiles only when keep holds and Platform::PathExists(task.plan.listed) is true. A name that could not be decoded holds QChar::ReplacementCharacter, so the path check probably fails even though the file exists, and it is dropped. When the listed name contains that character, I still list the file when keep holds, even if the existence check fails. A test should cover both cases: a missing temp folder gives no log link, and a kept task whose name contains the replacement character appears in remainingFiles.